When the GROUP BY writer decides whether a field's table alias can be written as it stands, it copies the alias and works out its quoting from scratch for every field. Names held by the model already have a remembered quoting answer while a quote scope is open, but this check does not use it. I want the "needs no quotes" check for a model-held name to reuse that remembered answer, so that steady statement writing stays cheap. GROUP BY output must not change: quoted aliases stay quoted and plain ones stay plain.

Today `AppendQuotedModelName` does two jobs in one body. First it looks up a remembered answer in `Memory.Placed`, one of 32 slots picked by a multiplicative hash of the string's address. That lookup only happens when a quote scope for the same scanner is active. A hit needs a matching generation, name pointer, data pointer and size. Its second job is writing the name. On a miss it calls `KnownQuoting`. A `kqAsk` result goes to `AppendAsked` and is never stored. Any other result fills the slot and goes to `AppendKnown`. With no scope, or a different scanner, it falls back to `AppendQuoted`. The GROUP BY writer, meanwhile, only needs a yes/no from `IsKnownUnquoted`, and that function has no way into the memory.

I plan to lift the lookup out into an internal, always-inlined helper that returns a `TKnownQuoting`. Outside a matching scope it returns `KnownQuoting` directly. Inside one it returns the cached kind, or computes and stores it. `kqAsk` must stay uncached, as it is now, because asking may depend on more than place and size. `AppendQuotedModelName` then dispatches on the result: `AppendAsked` for `kqAsk`, `AppendKnown` otherwise. A new `IsKnownUnquotedModelName` compares the result with `kqUnchanged`. Sharing one helper keeps the two paths from drifting apart. Duplicating the slot logic in the GROUP BY code would invite exactly that drift.

The null-scanner case changes shape. Instead of routing through `AppendQuoted` with a null scanner, I append the name directly. That is probably what `AppendQuoted` did for a null scanner anyway, but I should confirm it before relying on it. The cache keys on the string's address, so the GROUP BY writer must pass the alias held by the table itself, not a local copy from `field->TableAlias()`. A stack copy would reuse addresses between fields. The data and size checks would mostly catch that, but it would defeat the point of caching. This is why the selected-field list needs to carry each field's owning table, and why the alias must come by reference from `GetAlias()`. I need to check that `GetAlias()` returns what `TableAlias()` gave.

Tests should pin down several things. GROUP BY text must be identical for plain, keyword-like and special-character aliases. `IsKnownUnquotedModelName` must agree with `IsKnownUnquoted` both inside and outside a scope and with a foreign scanner. A name that needs asking must never be answered from the cache. A name must not be answered from the cache after a new scope generation.